When no audio device can be opened (no sound card, no audio driver, or a misconfigured SDL driver), the game quietly runs without sound. Nothing tells the player that this happened or why, so they are left guessing. The sound manager should still be created and stay silent. What we want is that the reason SDL gives for the failure is kept and written to the log when the game starts, so that someone can see that it runs silent and what went wrong.

Today OpenSdlAudioOutput returns null in two places: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns 0. GetAudioOutput opens the shared output once, guarded by gSharedLock and gSharedTried, and keeps whatever comes back. A null result carries no information, so CreateSoundManager can only hand a null output to MixerSoundManager. SDL's error text is lost, and it gets overwritten by the next SDL call anyway.

I'll give OpenAudioOutput and OpenSdlAudioOutput an optional std::string* out-parameter. The public declaration defaults it to nullptr, so existing callers keep compiling. The SDL side copies SDL_GetError into it right at each failure, before anything else can replace it. The shared path passes a file-level gSharedFailure, and a new AudioOutputFailure() returns that text under the same lock. It returns an empty string while the output is open, and also before the first try, because gSharedFailure starts out empty. I considered logging inside GetAudioOutput instead, but the platform layer shouldn't decide how the app reports things. Storing the reason and letting CreateSoundManager put it into its message keeps the wording in the app. The headless backend never fails, so it ignores `why`. CloseAudioOutput has to clear gSharedFailure along with gSharedTried, or a stale reason would survive a reopen.

The test should set BRAMBLEWICK_PLATFORM=sdl and SDL_AUDIODRIVER to a bogus name, then call CloseAudioOutput to reset. It checks that the failure text is empty before anything is tried, that GetAudioOutput returns null, that the text is non-empty and mentions the driver name, and that it is empty again after close.